Reading everything but the data of an MDF4 file becomes very slow when the file has many channels with data links. Resolving each channel's data link costs a search over every block read so far, so the total cost grows with the square of the channel count. A file with tens of thousands of channels, each linking to the one before it, can stall the read for a very long time. This matters because hostile or simply large files must still read quickly. The links should resolve to the same targets as today, but in time that does not blow up with the number of channels.

In Hd4Block::ReadEverythingButData, for each data group and channel group, I read the channel list and the source list. Then, for every channel whose DataLink() is nonzero, I call FindBlock(channel->DataLink()) and act on the target's block type, for example a "CG" target for a variable-length channel. FindBlock appears to search the tree built so far, and the FindIn helper in the anonymous namespace walks lists block by block. So each channel costs a pass over everything read up to that point, and a file with many channels becomes quadratic.

A data link can only usefully lead to a channel group or a channel, so I only need those two kinds of blocks in an index keyed by file position. An unordered_map<int64_t, const MdfBlock*> is enough. I won't make FindBlock generally faster or cache it tree-wide, because that would touch every caller and all block types. A local index built for this step keeps the change contained. Positions are unique in a tree that was read whole: the read guard refuses a second read of the same position and every block checks its id. So for these two types, a look-up in the map returns what the full search would have returned. I'll note that in a comment.

Filling the map takes two stages. Before the loop I add every channel group in dg_list_, plus any channels those groups already hold. After each group's ReadCnList I add that group's channels. Channels can contain other channels, either directly through composition or through Ca4Block arrays, so I walk Cn4Block compositions and Ca4Block compositions recursively. That needs the ca4block header and <unordered_map>. I'll use emplace so an existing entry is never overwritten, which keeps the first block stored for a position. The existing behaviour stays: only channels read so far can be found, so a link into a later group still does not resolve. Null data groups and null groups are skipped, as now.

I'll also tighten the guard from DataLink() == 0 to <= 0, since a negative link can never be a file position. The rest of the handling after the target is found stays as it is; I just take the target from the map entry instead of from FindBlock.

For a test, I'll build a file with 40'000 channels in one group, each with its data link (links[5]) pointing to the previous channel. The test checks four things: that the file opens, that ReadEverythingButData succeeds, that the channel count is kChannels + 2, and that the whole read finishes within a generous time limit. That catches the quadratic cost coming back without making the test fragile.